Opening a table outside lireSansModification still takes a snapshot of the state of its .DB file and its .MB memo file, which is only ever needed to detect changes during such a read. That is wasted work on every ordinary opening. Only lireSansModification should pay for it.

Today Table::open computes the memo path on every call. It then refreshes m_cheminOuvert, m_cheminMemos and m_empreinte in two cases. The first is when m_surveillee is false, which covers every ordinary opening. The second is when the state is being watched and no snapshot exists yet. empreinteTable probably has to read or stat both files, so normal openings pay for a state that nothing compares afterwards. I want to change the condition to m_surveillee && m_empreinte.isEmpty(). The first opening inside lireSansModification still captures the state, and later openings in the same scope keep it. The memo path is then computed only inside that branch.

In the header I want to group m_surveillee with the three fields it guards, under one comment, since they now only mean something together. One consequence needs checking. Outside a watched read, m_empreinte now stays empty. Any comparison after the walk must therefore run only when m_surveillee is set. lireSansModification must also clear m_empreinte when it starts, or a stale snapshot would be kept. Tests should confirm three things. An unwatched open takes no snapshot. A watched read keeps the first opening's state across reopenings. A file changed during a watched read is still detected.